Some dataset logic needs to look at the cells around an Excel range: a few rows above and below it and a few columns to either side. No helper does this today. Near the sheet's top-left corner or its last row or column, the widened area must stop at the sheet's edge rather than reach invalid coordinates.

The file already builds sub-ranges of the range's first area with SubRange. SubRange only moves and resizes the area inside the range through the XlRef constructor. Nothing grows a rectangle outward by a different amount on each side. I'm adding a free function, XlWidenedArea, that takes an XlRect and counts for above, left, below and right. It clamps the first row and column at 0, the last row at theLastRow and the last column at kXlLastColumn, then rebuilds the rectangle with Set from the first cell and the inclusive sizes. It works on XlRect rather than XlRef so it stays independent of sheet identity. I keep it outside the anonymous namespace because callers elsewhere, probably the dataset code that is getting FindRecordOwner, will want it. Its declaration in a header still needs adding and checking. I also rewrap the SubRange signature.

Tests should cover widening in the middle of the sheet, clamping at row 0 and column 0, and clamping at the last row and last column. Zero margins should return the same area. The sizes should be lastRow − firstRow + 1 and lastColumn − firstColumn + 1.